The header for the wall-row builders exposes `WallRowsCurrent` and `WallRowInputsOf`. Callers use them to ask whether a storey's rows are up to date without building. That answer can be wrong. The first-storey builder rebuilds the element skeleton table from the user-element grid before it reads its inputs, so after a grid edit the query can report "current" while a build would give different rows. The header comment also suggests asking about other choices by editing the returned inputs, which is awkward and easy to misuse. These queries should no longer be public. Callers should rely on the builders alone, which already keep or reuse rows when nothing changed.

Today the file has a `Fingerprint` class. It folds values into one 64-bit sum with `std::rotl`, an xor and a multiply, so the order of the values counts. Two helpers feed it. `ElementListsOf` covers every slot of the element lists for both directions of a storey, including the foundation lists and `GravityRects_1F` on the first storey. `ElementValuesOf` covers the element skeleton table cells and `Ippan.StringGrid1`. `WallRowInputsOf` puts those two sums together with the plan revision, storey count, grid module and three mode flags. `WallRowsCurrent` compares that result with `project.WallRowsBuiltFrom[storey]`. Both functions are declared in the header.

The problem lies in what `WallRowsCurrent` promises. The header says the rows "would" come out the same if built now. That only holds if the first-storey builder's own rebuild of the skeleton table from the user-element grid changes nothing. A caller who edited the grid and then asked the question gets a confident but stale yes. The suggested way of asking about the next run's choices is also awkward: the caller has to copy the inputs, patch fields and compare by hand. That leaks the layout of `WallRowInputs` into callers. The builders already decide for themselves whether to keep the rows in place, take the set-aside ones, or build. So a public second opinion adds a way to be wrong and adds nothing needed.

I could instead fix the query by making it rebuild the skeleton table first, or by hashing the grid in place of the table. That either makes a "pure" query mutate the project, or duplicates the builder's preprocessing in a second spot that can drift from it. Removing the public query is simpler and keeps one place that decides. So I drop both declarations from the header, and with them `WallRowInputsOf`, `WallRowsCurrent`, the `Fingerprint` class and its two helpers. `<bit>` was only there for `std::rotl`, so it goes too. `<cstdint>` and `<string>` stay for the rest of the file.

Before deleting, I need to check who else reads this code. Nothing left in this file's anonymous namespace may still call `ElementListsOf`, `ElementValuesOf` or `WallRowInputsOf`. The rows-in-place logic and `BuiltEmpty` still work with `WallRowInputs` and `WallRowsBuiltFrom`, so something must still produce those inputs. If that is done here today, the computation has to move, not vanish. That needs a look before I cut. I also have to search the project for callers of `WallRowsCurrent` and `WallRowInputsOf` and rework each one to call the builder or drop the check.

For edge cases, the mode flags and the every-slot hashing mattered to this query and also to the builders' own comparison of `WallRowInputs`. With it gone, I should still make sure the remaining comparison that the builders rely on covers the same fields: plan revision, lists, values, storey count, grid module, check request, snow and damping. If it is computed elsewhere, a field silently dropped there would make builds skip when they should not.

Tests should pin down the behaviour callers now depend on. A second build with unchanged inputs keeps the rows. Changing any one input, including an edit to the user-element grid before a first-storey build, produces rebuilt rows. A failed build leaves the tables empty. A link-level check, or a grep in CI, should confirm that no caller still references the two removed functions.